The GPS panel texts are keyed by widget-name strings such as "lblFilLat", so a misspelt name only shows up at run time as a missing entry. I want every GPS text to be addressed by a checked field, so that a typo fails to compile.

Today the router test looks up shown texts with textOf("lblFilLat"), which returns a pointer. It has to assert non-null before dereferencing, and it repeats the label names as raw strings for the date and for the channel 9 line. The string key is the real weakness. Nothing ties "lblChannel9" to an actual label, and the GPS panel code has to search the form by name to find its widgets.

I'll key the texts with a field enumeration plus a helper that maps a channel number to its field. A lookup then always yields a text and needs no null check. On the form side, the main window keeps its own set of GPS widgets. A method on the form applies the texts, and the link-lost stale path uses that same widget set instead of the form itself. The session view then calls that method rather than the free function, and the old panel header include goes away. The test should still check the window thread, the latitude, date and channel 9 strings exactly, and the green fix background.